Looking up the current colour of a theme name is written out as the long theme-plus-variant call in several UI files. Some of them keep their own private copy of the same small helper. I want one shared way to do this lookup, so every widget resolves theme colours the same way and the duplicates go away.

In this file, barRenderer reads the "separator" colour twice: once in the constructor for back_ and again in Refresh(). Both times it spells out gui::AppTheme()->Color("separator", gui::AppVariant()). The phase-step and drive-tile renderers each define a file-local appColor taking const char*, and the outline resource makes the same long call inline. I'm putting one appColor(const std::string&) next to hexColor in the ui theme header and source. That suits it better than copying a local helper into this file too, since the ui theme module already owns brandTheme and hexColor. The two local copies then get deleted and their files include the header.

Here, both call sites switch to appColor("separator"), and behaviour should stay the same. The fill stays hexColor(kBrandAccent), because that comment says the accent is deliberately not a theme colour. This file probably needs the ui theme header included, so I'll check that it is. A test should check that the back rectangle's colour after Refresh() matches the theme's separator colour in both the light and dark variants.